When the service starts or reloads, every problem the settings check finds is logged only as a WARNING, even when --check would call it an error. If printers.txt has no rule that can print (for example a comment line, or fields separated by commas), the service still starts, or the reload is accepted, and it serves nothing. Start and reload should use the same severities as --check. They should refuse settings under which no rule can print, so an operator learns about a broken hand-edited file at once and not when a film fails.

Today ReadSettings calls CheckRules with strict false and writes every finding as "WARNING, operation, text". In that mode a failure has warning severity, so a misspelled printer that --check reports as an error shows up at start only as a warning. Nothing counts how many rules can actually print. If every rule is unusable, such as a comment line or a comma-separated line read as an AE title with no printer, the settings are still installed.

CheckRules will return a result holding the findings and a count of printable rules. I log each finding as ERROR or WARNING according to its kind, and I return false when that count is zero, so start fails and a reload is refused. Refusing on any error would be too strict: a stopped queue may be opened again before a film comes, and a rule whose scheduler is down may still print, so those rules count as printable. Tests should pin down three things: ERROR lines for bad printer names with the service still starting, start failing with "no rule of printers.txt can print", and a reload of the comment/comma file being refused while the running rules keep serving.